A damaged audio header can claim an absurd sample rate, such as 1.9 GHz. The converter then asks libswresample to build a resampling filter that runs to gigabytes. Converter creation should refuse to resample at rates no real audio interface produces. It should still convert normally when no resampling is needed.

Today AVAudioConverter::make returns null when the rates differ and either rate is not a whole number of hertz. isWholeRate accepts anything from 1 up to the int maximum, so a 1,931,624,064 Hz source going to 16 kHz passes the check. libswresample's filter grows with the rate, to about 2 GB in that case. I'll add a ceiling of 2 MHz, which is above any interface rate. The ceiling applies only when the rates differ, because equal rates need no filter and a matching 4 MHz pair is harmless. I'm keeping it as a separate constant instead of tightening isWholeRate, since that helper probably serves other checks.

The header comment on make has to mention the 2 MHz limit. The tests should cover several cases. A 1.9 GHz source and a 4 MHz target are both rejected. A 768 kHz source and a 1 Hz source are still accepted. Two equal 4 MHz formats build a converter.